Starting zelto-presets a second time for the same user currently has no enforced, tested outcome. Two copies would share one sync folder and one settings file and could step on each other. The wanted behaviour is this. While one copy is running, a second launch stops at once with exit code 1 and prints "zelto-presets is already running" on stderr. If the first copy dies without cleaning up, for example because it was killed, a later launch must not stay locked out. It should take over and run normally. This needs to be checked against the real built program, not only at unit level.

The program keeps a lock file named zelto-presets.lock in the XDG runtime folder, and the first line of that file holds the process id of the holder. The single-instance logic probably sits in app/SingleInstance with a QLockFile underneath. Unit tests can exercise that class, but they cannot show that main actually calls it before anything else. They also cannot show that a refused copy exits with code 1 and the right message, or that a lock left behind by a killed process is recognised as stale. For that I run the built binary through QProcess.

The test has to stay isolated from the developer's own session. I give it its own QTemporaryDir values for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the preset folder, and I restrict the runtime folder to the owner, as a real runtime folder is. I pass --no-broadcast so nothing touches the network, and --dir so it does not go looking for a default folder. QT_QPA_PLATFORM is set to offscreen so a window can open in CI. The path to the binary comes from test::builtProgram. That helper is probably defined elsewhere in the test support code and still needs a look.

Timing is the delicate part. The second copy must not start before the first actually holds the lock, so I poll until the lock file's first line equals first.processId(). A fixed sleep would be either flaky or slow. The refused copy should exit normally with code 1, not crash, and its stderr must contain the message. Then I kill the first process rather than terminating it, so the lock file is deliberately left behind. The third copy must replace it, which I confirm through the recorded pid and through the process still running. Waiting on the pid rather than on the file merely existing matters here, because the stale file already exists before the third copy starts. At the end I kill the third copy so no process outlives the test.

This test needs QFile, QProcess and QTemporaryDir headers. It uses plain TEST, not the EndToEnd fixture, because it needs no in-process window or fake mixers. The generous 30-second limits only cap the wait. The polls return as soon as their condition holds.